The capture engine tells its delegate about three things: capturing started, capturing stopped, and a capture was written out. Each internal call site does this by passing a pointer to one of the delegate's member functions. That is verbose and hard to read. It also lets any method with the matching signature be passed, though only these three notifications make sense. I want call sites to name the notification they send, drawn from a fixed set. Behaviour must stay exactly the same: delegate calls still go to the main queue, and they are still skipped once the engine is gone.

Right now `tellDelegate` takes a `void (VQCaptureEngineDelegate::*)(VQCaptureEngine*)`. It captures that member pointer, `this` and a `weak_ptr` to `m_alive` in a block posted to the main queue. When the block runs, it locks the weak pointer and checks that the token exists, that it is true, and that `m_delegate` is set. Only then does it invoke `(m_delegate->*call)(this)`. The callers are the failure paths in `startCapturingFrame`, its success path, the completion passed to `outputCaptureResetBuffer` in `stopCapturing`, and the end of `writeRecording`. Each one spells out `&VQCaptureEngineDelegate::captureEngine...`, which is noisy. The parameter type also accepts any delegate method with that shape, not just the three that are meant to be events.

I'll replace the parameter with a small scoped enum declared privately next to `tellDelegate` in the class, with DidStart, DidStop and DidOutput. The dispatch becomes a switch inside the posted block, and each case calls `captureEngineDidStartCapturing`, `captureEngineDidStopCapturing` or `captureEngineDidOutputCapture` directly. One alternative the code already suggests is to make `tellDelegate` take a `std::function` or a lambda over the delegate. That would keep it open-ended, which is the opposite of what I want. Another is three separate wrappers, but those would repeat the liveness check three times. The enum keeps one guarded path and a closed set of events. It also gives the compiler a chance to warn about an unhandled value in the switch.

I'll rewrite the guard as an early return, `!token || !*token || !m_delegate`, which is the same condition inverted, so skipping behaviour does not change. The block captures the enum by value, and it is trivially copyable, so the lifetime story is unchanged. Everything else in the block stays as it is: `this` is only dereferenced after the liveness check, and the queue is the same. The header comment needs updating to drop the mention of `call`. Any other code that references `tellDelegate` probably needs a look, although as a private helper it is likely only used inside this file.

A test should pin the mapping and the guard. Starting with no display under the frame should produce exactly one DidStop callback. A successful start should produce DidStart. Stopping should produce DidStop after the reset buffer completes. A written recording should produce DidOutput after its completion. Destroying the engine before the main queue drains should produce no callback, and neither should running with no delegate set.